The code that finds the folder holding the running program is copied in more than one place: the tray icon lookup and the shell language archive lookup each build the path themselves. One shared way to get this folder is wanted, so that both lookups stay consistent and any fix lands everywhere.

Right now TrayIconFolder calls get_executable_path into a 4096-byte buffer. It cuts the string after the last '/' and appends "tray-icons". If there is no slash it falls back to an empty folder. ShellLanguageArchivePath in the localizer repeats the same steps word for word, only ending in "qvsync.lng". Both files include foundation/SysEnv.h just for this. I want one helper in the shell layer that returns the program folder with its trailing slash. Both callers then become one-liners that append their own name, and neither needs SysEnv.h directly any more.

The helper has to keep the old behaviour exactly. That means the trailing slash is kept, and it returns an empty string when the path has no slash. This keeps the relative-path fallback the same. Other callers that hand-build paths this way probably exist and still need a look.

A test should check two things. The helper should end in '/' and match the directory of the executable. TrayIconFolder and ShellLanguageArchivePath should each equal that folder plus their file name.